Several benchmark programs each repeat the same setup by hand. Each makes its own temporary directory, cleans it up, trims a price history to its recent days, and builds a data module. The copies drift and clutter each benchmark. The shared setup should live in one place, so each benchmark states only what it measures.

Today the PriceTable constructor makes its own directory under temp_directory_path with mkdtemp and a "qbbench-XXXXXX" pattern. The destructor removes it with remove_all. The constructor then reads the whole history with readPriceFile and erases the front of the rows until only the last `days` remain, where days 0 means keep all. The other benchmarks repeat the same mkdtemp dance and their own history slicing. I'll move trimming into a shared recentHistory(name, days). PriceTable then keeps only what is particular to it: creating the price file, writing rows and recalculating.

With its mkdtemp call and its destructor gone, dir_ must come from shared code that creates and removes it. That is probably a base class or member declared in the header, which needs a look. It must be set up before file_ = dir_ / "prices.db" runs. The unistd include goes away. A test should pin that recentHistory keeps the same tail as the old erase when days is 0, smaller than the history, or larger. It should also check that rows_ still counts the trimmed rows.